The resistor colour-code code sits in a namespace called `bands`. That name describes one detail, not the feature. A CLI command also happens to be about bands, which makes the name confusing. Rename the namespace so it names the resistor domain. Behaviour stays exactly the same in the page and in the command-line decoder.

Right now the page class `ColorResisterPage` lives in `quillon::bands`. It refers to `bands::PaletteButton`, `bands::Decoder` and `bands::Color`. The command-line `run` uses `bands::bandColumns`, `bands::colorByName`, `bands::hasButton` and `bands::Unit` next to a `BandsOptions` struct. "bands" is only one part of reading a resistor, and it collides in meaning with that CLI option type. So I'm moving the whole namespace to `quillon::resistor`.

This is a pure rename. I'm not adding aliases or a compatibility shim, because every caller belongs to the project. That means the header, the page's implementation, the CLI file and the core decoder/palette definitions probably all switch at once. No logic changes. A reformatted ternary or array initializer should only reflow line length. I still need to grep for any other file that uses `bands::`. The tests should stay the same apart from the namespace: the same colours decode to the same value and precision text.